Today each answer the browser fetches is capped on its own, but a page can still take far more memory than that cap by fetching many parts at once: frames, images, script requests, each staying just under the limit. Qt may also read an answer far ahead of the engine and hold it in memory. The history keeps every visited page's bytes with no bound. I want one page load, with everything it fetches, held to a fixed total. Past that total the load should fail as a whole while the window keeps responding. The next page should start fresh, and the history's kept bytes should be bounded too.

Right now every TCaptureReply keeps its own FReceived count and calls CutOff once that count passes MaxAnswerBytes. CutOff aborts the inner reply, drops the buffer and the captured bytes, and raises UnknownContentError. That catches one answer that never ends. It does nothing about a page whose twenty iframes, images or XHRs each stay under the cap. The inner QNetworkReply also has no read buffer size set, so Qt is free to pull an answer off the socket faster than the engine consumes it. Separately, after a commit I store FCurrent's bytes in the history item's userData and never drop any of them.

I'm replacing the per-answer count with a budget per page load. A small TLoadBudget holds the limit, the bytes received and a spent flag, and every reply of the load shares it through a shared_ptr. A reply charges what it reads in Forward. When a charge pushes the total past the limit, the budget cuts off every reply of the load that is still running. Once the budget is spent, createRequest refuses any further request of that load with a TRefusedReply. That class now takes the error code and text, so the sealed-post case keeps InsecureRedirectError with its own message. The limit itself becomes TWebBrowser::PageLoadBudget, a public constant the tests can read.

The cut-offs of the other replies are queued through QMetaObject::invokeMethod rather than done inline. The engine's handling of one failed answer can start or stop loads, and I don't want that running inside another reply's Forward or finished handler. The reply that crossed the limit still cuts itself off at once. Its own queued call then finds it finished and does nothing, because CutOff now returns early if it is already finished or has no inner reply. There is one more path: the finished handler calls Forward, and Forward may cut the reply off. So after Forward the handler has to check isFinished and return, instead of marking the capture finished and emitting finished a second time. Join prunes dead or finished entries so the list doesn't grow across a long load.

Which budget a request draws on comes from its originating frame. Any frame's request uses the network manager's current FBudget, and a request with no frame, such as a warm-up, gets a fresh budget of its own. The main frame's provisionalLoad calls NewPageLoad to swap in a new budget. Answers still running for the previous page keep the old budget through their shared pointer, so they neither spend nor reset the new page's total. I also set the read buffer to 256 KB on each inner reply, so unread data waits in the socket and a cut-off wastes little.

For the history, TrimHistory runs after each commit. It walks the items ordered by their distance from the current index, keeps each item's bytes if they fit within HistoryBytes along with those kept so far, and clears userData on the others. A static_assert that HistoryBytes is at least PageLoadBudget is meant to ensure the page on display keeps its own bytes. A page whose bytes are dropped then shows no source when it comes back from history without a request.

The test should flood a page with iframes, images and XHRs in turn, one XHR hanging. It measures bytes read from /proc/self/io and expects more than the budget but well under three times it. A timer should confirm no event-loop stall near five seconds. The source should stay the flood page's own document, and opening another page afterwards should still work.